On large models, writing the vector picture (picture.svg) takes longer than writing all the other output files together, and today it runs only after they are done. The job should finish sooner by writing the SVG alongside the other files. A failure on either side must still fail the whole job and leave nothing published, just as it does now.

Right now Escribe writes every requested format one after another into the Carpeta_Salida: the triangle tables, the contour files, the PNG, and last the SVG through imagen.Guarda_SVG. Only after all of these does it check for an interrupt and publish. The SVG comes last and is the slowest file, so its time simply adds to the total. Guarda_SVG only reads the kept strokes, so it can run beside everything else as long as no drawing happens meanwhile, and nothing is drawn while Escribe runs. My plan is to start it through En_Otro_Hilo before m.Triangulos, then call get() on the future after the PNG and before Comprueba_Interrupcion and Publica. That way any exception from the SVG reaches the caller, and publishing still waits for every file. I will document the threading rule on Guarda_SVG in the header. One case needs thought: if a file on the main thread throws first, the future is dropped. I need to check whether En_Otro_Hilo's future waits on destruction, because the lambda captures carpeta by reference and the thread must not outlive it.

The test has to show that a failure on either side fails the job. I use a full disk sized a bit under the larger of the two files, so only the larger one fails. Paired with tin.csv, the SVG is the larger file and fails on the worker thread. Paired with dense contours.geojson, the GeoJSON is larger and fails on the main thread while the SVG is being written. In both runs I expect exit status 1, with the error naming the file that failed.